The same "equal ignoring ASCII letter case" comparison is written out twice, as equalNoCase in the message index and as sameName for value lists, each with its own lowercasing helper. Comparisons of source file names and list names should behave identically and live in one place, so a fix to one cannot drift from the other.

Today MessageIndex.cpp defines equalNoCase: a size check, then a loop comparing lower(a[i]) with lower(b[i]). samePlace uses it to match a record's srcFile against the wanted file, and FindByNumber in the message table uses it to decide whether an existing rec_Link belongs to the current extr.srcName. The value-list code has a byte-for-byte copy named sameName, with its own private lower() that folds only 'A'..'Z'. Two copies of a small routine invite divergence, and the file-name comparison should not depend on where it is called from.

I'm moving the comparison into a shared FileCase header as filecase::equalIgnoringCase. MessageIndex.cpp and the message table call it directly, and equalNoCase goes away. I'm keeping sameName as an inline wrapper, because findList and other callers use that name and it reads better there. The value-list file's lower() can go too. MessageIndex.cpp has its own lower, which may still have other users, so that needs a look. Before deleting equalNoCase I should check whether MessageIndex.h declares it and whether anything else calls it. The shared version has to keep the current ASCII-only semantics. A test should cover differing lengths, mixed case, non-letters, bytes above 0x7F compared exactly, and empty strings.